The server compresses every outgoing batch on its main thread with zlib, and that cost limits how many players a tick can serve. We want to be able to pick a faster deflate implementation (libdeflate) and to compress the batches of a tick on several threads. Clients decode with stock zlib and must not notice any of this. Each compressor must produce packets that plain zlib accepts. Compressing later must put the very same bytes on the wire, and must still report refused batches and queue overflows. The framing tests have to prove all of this for both compressors.

Today the framing tests run on one fixture, FramingTest, with a single implicit compressor. The Packets helper checks each length prefix and then decodes the body with our own InflateBounded. If our encoder and our decoder ever agreed on something wrong, these tests would still pass while real clients failed. Clients decode with zlib, so the helper should call zlib's uncompress into a buffer of kMaxBatchSize, expect Z_OK, and resize to the reported size. A batch over that bound then fails loudly instead of slipping through.

To cover both compressors without copying every case, I turn FramingTest into a parameterized suite. SetUp sets the parameter on sender_, and the suite is instantiated over zlib and libdeflate with readable names from CompressorName. All the sending cases become TEST_P. ReceiveTest currently derives from FramingTest, and its TEST_F cases have no parameter, so GetParam in the inherited SetUp would break them. ReceiveTest therefore gets its own plain fixture holding the FakeStream and ServerSplitter it actually uses. The InflateBounded tests remain ordinary TESTs.

FillOutputTo searches for a payload whose packet fills the queue exactly. Packet length depends on the compressor, so the helper has to take the compressor and pass it to CompressAppend. Otherwise the search would size the last packet for the wrong encoder. The second connection in the at-limit test is built separately, so it also needs set_compressor, or it would quietly fall back to the default.

For the worker-pool path, the connection needs a deferred mode. In that mode a flush only seals a batch. Compression happens later, in CompressSealed, and SendPending commits the packets. I could test deferral against hand-written expected bytes, but the property that matters is equality. A scripted sequence of messages must yield byte-identical wire output whether compressed at once or deferred. The script includes a batch flushed by a third message, a small long message, a big long message travelling alone, a large plain message and a trailing short one. I also check that FlushBatch leaves the output queue empty while HasUncompressed is true, that CompressSealed clears that flag, and that the expected packet count comes out as five.

The edge cases move in deferred mode. A 70000-byte message cannot be known as unframeable until it is compressed, so QueueMessage reports kQueued. The refusal must then surface on sending: the observer sees one refusal and only "!next\n" reaches the wire. The overflow case is similar. On a blocked stream, sixty 5000-byte random messages all queue without overflow, and SendPending reports kOverflow exactly once. After the queue is discarded, the messages that followed must sit in the emptied queue exactly as they would with immediate compression. I compare the queue size against a non-deferred twin connection on another blocked stream.

Beyond this file, PacketConnection needs the compressor setting, the sealed-batch bookkeeping and the deferred flag. CompressAppend takes a compressor argument. The server frame needs to flush, compress on the pool and then send at the end of the tick. A separate end-to-end test should check that a multi-threaded tick delivers the same messages, no later, as a single-threaded one.